When a sandboxed process started as root drops to another user, the supervisor does not carry out its allowed file-system changes (mkdirat, unlinkat, rename and the rest) with that user's credentials. Those changes are made only when the caller's credentials match the supervisor's own. Otherwise the call goes ahead in the caller. Changes made through the supervisor should behave as the kernel would for a caller that has become another user. Results and the final tree should match an unsandboxed run. The end-to-end comparison should also cover root that has dropped to an ordinary user.

Today carry_out_change returns false, which lets the call proceed in the caller, unless judge_opener_ids reports OpenerIds::own. Only a caller whose credentials match the supervisor's gets the change carried out on the judged target. Opens already handle the other case. A helper thread takes the caller's credentials, runs open_judged, and gives the supervisor's own back. The caller's base directory is pinned before the switch, because the caller already holds it and the switched thread may not be able to look into the caller. Changes have no such path, so a root process that dropped to uid 65534 falls outside carry_out_change.

My plan is to generalise the helper thread's handoff rather than build a second thread. The unit of work gets prepare, run and finish steps. Prepare runs with the supervisor's own credentials, run happens only if the credentials were taken and confirmed, and finish always runs. Opens become one kind of work and changes another. For a change, prepare reads what the caller already holds: it pins the bases of both judged targets and, for symlink, copies the link text out of the tracee. perform_change then has to accept those inputs. open_parent and open_parent_from_base need to use a held base fd when one is given, dup it when the parent is the base itself, and close only what they pinned. carry_out_change switches on judge_opener_ids: own performs directly, callers goes through the helper, and unknown falls back to letting the call go ahead.

Edge cases: rename takes two targets, so both bases must be pinned up front. If the thread cannot take the credentials, or is broken because it could not restore its own, the change must not be answered from stale data. In that case run_as returns false and the call goes through in the caller. I will check that finish closes the pinned bases on every path.

The test AnswerAsTheKernelDoes already loops over root and uid 65534. I'll turn the loop into three passes. The third runs as root, and its probe first does setgroups, setresgid 65534 and setresuid 65534 after saving the rw directory, then runs the same operations. Those three lines are skipped when comparing, so the first compared index becomes 2 plus their count. The size assertion and the op lookup shift by the same amount. Messages report the pass instead of the uid. Printed lines and both trees must match between the bare and the boxed run.